On X11, when a caption drag is handed to the window manager and the user lets go of the button before the window manager has taken the pointer, which happens when it is busy or slow, the move begins anyway once the window manager catches up. The window then follows the pointer with no button held until some later click ends it. A drag released that early should leave the window where it was, and later clicks should act normally. A normal drag must keep working as it does today.

Today `BeginMove` translates the press to root coordinates and releases SDL's pointer grab. It sends `_NET_WM_MOVERESIZE` with the move direction and `Button1` to the root window, calls `PutBackRelease` so that SDL sees a release it will never get from the server, and returns true. From then on the program assumes the window manager owns the pointer. That holds only if the window manager reads the request before the user lets go. If it is late, the real `ButtonRelease` comes to us instead. SDL already considers button 1 up because of our made-up release, so it drops the real one. The window manager then starts a move for a button that is no longer down and keeps it going until the next click.

The program needs to notice that real release and withdraw the request. SDL does not report it, but the raw X event is still available through `SDL_SYSWMEVENT`. So I'll add `WatchMove(const SDL_SysWMmsg*)`, which looks at X events only while a move is outstanding. `BeginMove` records the window in `g_watched`. The backend enables `SDL_SYSWMEVENT` in `BeginWindowMove`, and it disables it again as soon as `WatchMove` returns false, so the extra event traffic lasts only for that short window. To withdraw the move I'll send `_NET_WM_MOVERESIZE_CANCEL`, which is 11. The window manager reads client messages on the root window in order, so even a late one sees the move first and the cancel right after it. I'll pull the message building into `SendMoveResize` so both requests share it.

I could poll `LeftButtonDown` after a delay, but any delay is a guess about how late the window manager can be. Keeping the grab is not possible either, because the grab is exactly what keeps the window manager out. Watching the event stream instead decides from what actually arrives.

Several cases need care. The release that `QueueRelease` or `PutBackRelease` puts in the queue has `send_event` set and must be ignored, otherwise every drag would cancel itself. A real `Button1` release means the window manager missed it: cancel, count it in `g_cancelled`, log at trace level, and stop watching. Otherwise I read the button state from pointer events: press, motion, enter/leave, and releases of other buttons. If `Button1Mask` is clear, the window manager has the release and watching can end. If it is still set, the window manager may not have taken the pointer yet, so I keep watching. Non-pointer events, non-X11 messages and a null message keep watching. With no display or nothing watched, `WatchMove` returns false so the backend turns the event type off.

I'll expose `CancelledMoves()` so tests can tell a cancelled move from one the window manager completed. The header comment for `BeginWindowMove` should say that a late release cancels the move. The test support needs a way to stall the window manager, so I'll add `XSession::WindowManagerHeld`, which sends openbox SIGSTOP for its lifetime and SIGCONT at the end. `Stop` must send SIGCONT before terminating openbox, because a stopped process would not act on SIGTERM.

The tests should cover three things. First, a caption drag released while the window manager is held leaves the window at 100,100 once it resumes, and a later glide with no button down does not drag it along. If the window does follow, a click ends the stray move so the rest of the test can run. Second, the click on ok still acts afterwards. Third, the existing caption-drag test should assert that `CancelledMoves()` is unchanged after an ordinary drag, since there the window manager had the release.